Several tests simulate "another program holds the cache" by opening the SQLite file directly and starting a transaction. The same open/begin/commit/close sequence is copied into each test. Raw sqlite3 calls are scattered across the test files. The commit and close are skipped if a test stops early. We want one shared, tidy way for these tests to hold and release the cache.

Today each of these tests declares a raw sqlite3 handle and opens CheminCache() with an ASSERT_EQ on SQLITE_OK. It then runs "begin immediate", or in the damaged-cache test "begin exclusive". At the end it calls commit and close. Each file but the damaged-cache one includes sqlite3.h only for this. If an ASSERT fails between the open and the commit, the function returns early. The handle is then never closed, and the lock could leak into teardown. I want a small helper in a shared test header, TCacheTenu. Its constructor takes the path and, optionally, the begin statement, with "begin immediate" as the default since most callers use it. Tenu() reports whether the lock was taken, and Relache() commits and closes.

The destructor should also release the lock if Relache() was not called, so an early return cannot leave the cache held. Relache() must tolerate being followed by destruction, releasing only once. The exclusive case must keep passing its own statement, because that test depends on readers being blocked too. With the helper in place, the files that no longer use sqlite3 directly drop their sqlite3.h include. The existing tests already check the lock-held and lock-released behaviour, so they serve as the check.